The RGB matrix output stalls the shared output thread. Each frame it sends waits for the panel scan in progress to finish, which delays every other output served by that thread. Sub-matrices also show black, because their source channels are never requested from the sequence. Sending should not block, the panels should still end on the last frame, and sub-matrix sources should get their data.

Right now SendData calls SwapOnVSync(m_canvas, 1), which holds the caller until the refresh thread takes the canvas at the next full scan. Init also does an extra blocking swap with a throwaway canvas. SendData runs on the output thread that drives the other outputs too, so that wait costs all of them. I'll switch to a non-blocking hand-over in the matrix, SwapOnVSyncNoWait. It replaces any canvas no scan has taken yet, so that frame is dropped. It returns a canvas that no scan is using: the replaced one, else the one the last swap released, else a new one. Lowering framerate_fraction wouldn't help, because the plain swap still waits. The header says to use one kind of swap per matrix, so I drop the Init swap.

GetRequiredChannelRanges currently adds only the panels' own span. It needs to ask m_layout for its ranges so that sub-matrix source channels are included. Tests should check that the swap never hands back the canvas just given and that only a few canvases come to exist. They should also check that the last frame reaches the panels on stop, and that the ranges cover a sub-matrix start channel.